During tutorials the text panel is drawn at a fixed point, so it can sit on top of the very cells or buttons a step asks the player to tap. It should move so it stays on screen and clear of those targets, whatever the window size.

Today BaseField gives the tutorial only a text key, the text and a fade. GameScene::Draw passes the text and the host's centre point to game_tutorial::DrawText, and the panel goes there whatever the step points at. The drawing code cannot avoid what it does not know. So I want the field to report what the current step asks the player to touch, in screen coordinates. That fits as one more virtual on BaseField, returning a vector of FloatRect. The base answer is empty, so boards without tutorials keep the current placement. The tutorial board probably overrides it with its open cells. That means the header now needs <vector>.

The targets then go through DrawText and DrawTutorialText, in both the enabled and the disabled builds. Placement itself belongs in the text code, with rectangle helpers for overlap and emptiness. A test should load the shipped steps, including the level-fail buttons, on several screen sizes. For each step it should assert that targets exist and that the panel is non-empty, on screen and overlaps none of them.